Editing the flown plan can leave the aircraft on the wrong leg. Each edit path nudges the TO waypoint index in its own way. Shifting entries, removing entries, merging a duplicate into the fix before it, applying an approach and inserting an airway segment each have a rule of their own, and these rules disagree at the edges. Some paths do no tracking at all. The result is that after an edit the TO waypoint can point at a different fix than the one being flown. What is wanted is for every edit of the active plan to keep the aircraft on the leg it is actually flying, wherever that leg ends up in the plan.

Today the TO waypoint is tracked by index arithmetic spread across the helpers. A PlanTarget carries a track_to flag. When it is set, follow moves to_waypoint_index along with shifted entries, open_slot and remove_entry call refresh_to_position when the TO falls in the shifted range, and merge_into_previous moves the TO from k-1 to k. Callers such as apply_approach_to_route only clamp the TO when it runs past last. The GNS insert and delete paths have their own special cases for index 1 and for the last entry. Each path encodes its own idea of where the TO goes, and paths that write entries without the flag, or that cut and rebuild the plan, simply lose track. The root cause is that identity is inferred from positions that the edit itself is changing.

Instead I want to take a snapshot of the flown leg before the edit and resolve it afterwards. Entries get stable ids from give_entry_ids. A single keep_active_leg(before, fallback) then asks to_after_edit where the captured leg now lives. It uses the fallback index when one is given, or the old to_index otherwise. It refreshes to_position and calls check_plan_invariants so that a broken edit shows up at once. If the leg before the edit had no TO (kNoToWaypoint), it gives the entries their ids and does nothing more. This removes the track_to flag, so active_target takes no argument and PlanTarget drops a field. The index-following code in follow, open_slot, remove_entry and merge_into_previous goes away. I prefer this to patching each path's arithmetic, because those rules are exactly what disagrees now. A cut-and-rebuild like the approach join cannot be handled by shifting at all.

Markers follow the same idea. The discontinuity entry and the end-of-plan slot are set through make_marker with EntryKind::Gap or EndMark rather than by a magic ident, so that identity checks can tell markers from real fixes. A newly inserted entry needs id 0 and the Place kind, so that it is not mistaken for the leg it displaced. Every caller that edits the active plan has to capture active_leg() first and call keep_active_leg afterwards: the approach apply, the airway insert, the GNS insert and delete, and probably the route-exec paths. The direct-to exception there still needs a look.

Tests should pin down several cases. Inserting before the TO keeps the same fix. Deleting the TO's predecessor, including the origin while TO is 1, keeps the flown leg. Deleting the last leg leaves no route. Merging a duplicate keeps the surviving fix. Applying an approach that contains the current fix keeps the aircraft on it. The invariant check should also stay quiet on every one of these paths.